Assignments and knowledge sets each carry their own copy of the same machinery. It is a store of elements that only grows, which many views of its prefixes share, which counts live views by size and takes back elements none of them sees, and which indexes the first occurrence of each key. The two copies are almost identical, so every fix or tuning has to be made twice and they drift apart. I want one shared implementation that both use, with the same behaviour as today: appending where the view ends at the store's end, reclaiming room during depth-first search, and fast lookups in long prefixes.

Today Assignment defines its own Store. It is one allocation with the bindings laid out right after the header and, when the store has room to grow, an array of view counts by size behind them. It also holds a handle count and a lazily built open-addressing index. Nested inside Assignment is a View class that does the counting: it bumps `handles` and `views[size]` on copy, and releases on destruction. The knowledge code has its own Store with a `messages` vector, its own index and a minimum room. On top of that it keeps lists of ages for open messages, encryptions and agents. Both implement the same idea: prefixes of an append-only sequence, shared by counted views, with a first-occurrence index that serves every prefix because a key first seen at or after the prefix end is not in it.

The duplication is the problem. The hashing, probing, index sizing against capacity, and take-back logic all exist twice with small differences. I want one generic prefix store, parameterised by element type and a key policy. The policy says how to hash an element, when two elements share a key, and up to which prefix length a plain scan beats the index. For assignments the key is the variable, `b.first`, with the scan limit of 8 that used to be a file-local constant. For knowledge the key is the whole message and the limit is 0, so it always goes through the index, as it does now. A policy struct is better than a virtual interface or a callback: lookups sit on hot paths, and the limits are compile-time constants.

The counted handle type currently called TermPtr should generalise into a Handle over anything deriving from a Counted base. The prefix store can then be held by the same handle as terms, nodes and process nodes, without a second hand-rolled refcount. That means renaming TermPtr uses in the node and process headers, having Node and Process::Node derive from Counted, and updating the comments that point to TermPtr. The comments should keep saying that counting is non-atomic because threads only hand over private copies.

Assignment itself becomes thin. `Store` turns into an alias for the generic store with BindingKey. The view member becomes a PrefixView of that store. `bindings()` just returns the view's elements, with the null-store case handled there. The private constructor takes a handle and narrows the size to 32 bits. In the source file, `new_store`, `append`, `Probe` and `index_of` go away. `store_with_room` calls the store's factory with capacity and a "counted" flag (room != 0) and appends through the store. `find_binding` delegates to the store's lookup. The knowledge code keeps its age lists beside the generic store instead of inside it.

Edge cases need care. The empty assignment has no store, and its bindings must still be an empty span. A store made without room must not count views, because there is nowhere to append. The index must be sized from capacity so it never rehashes as the store grows. Take-back must only cut elements past every live view, because another thread may be copying a live set's messages. A later binding of the same key must never overwrite the first entry in the index. Views are 32-bit sized, so capacities stay within that.

Tests should pin down several behaviours. Composing from an assignment that ends at the store's end appends in place, and shorter views stay unchanged. After the last view of a longer prefix dies, the next extension reuses that room. A lookup in a prefix shorter than a variable's first binding reports it unbound, both below and above the scan limit. Repeated variables resolve to their first binding. The knowledge-set membership results also need to stay as they were.